Saving a style while one of its track editors is open has no end-to-end coverage through real input. A user who types a velocity into an open EventList track editor and then presses Ctrl+S must find that edit in the saved style file. That should hold whether Ctrl+S is pressed on the style's own tab or in the editor's tab. Saving from the style's tab should clear its modified mark and should not close the editor. Without a test, a regression here could quietly lose edits or tear down the user's open work.

The existing real-input test only covers a velocity typed into a track editor reaching the saved style and pad, and it gets there by closing things. Nothing drives Ctrl+S while the editor stays open. That leaves two roads unchecked. One is saving from the style's list tab, which must pull in what the open editor holds and leave the editor alone. The other is saving again from the editor's own tab after a further edit. I want a test that walks both in one session, because the second save depends on the editor still being alive after the first.

I'll reuse the helpers the fixture already has: styleFile, clickOn for the list row and tree node, waitForActiveTab, firstNoteRow, editVelocity, activateTab, tabTitles and trackVelocities. After editing, the list tab's title should carry a "*" mark, so I activate "pop.sty*". Keys sent before the list's menu bar is up could be lost, so I wait on the "menubar-shown" answer before pressing Ctrl+S. Both file checks are polled with waitUntil. The first expects track 2's velocities to become 50, 100, 100, 100. After that I check three things: the tab title returns to plain "pop.sty", the editor's tab title I recorded earlier is still in the tab list, and, after switching back and typing 60, Ctrl+S in the editor yields 60, 100, 100, 100.

Reading the file is a better check than only looking at the tab title, because the title can clear while the bytes still hold the old value. Recording the editor's tab title up front, instead of matching a prefix, pins the exact editor that must survive the save.